The note-building code in `PreviewWindow::refreshPrinter()`, used when the printer has a non-zero offset, does not match the project's automatic formatting style. It should be reformatted so a formatting check passes cleanly, with no change to behaviour or to the Turkish note text.

When `m_page.offset` differs from a default `PrinterOffset()`, `refreshPrinter()` replaces `note` with `m_caption` plus a `QStringLiteral`. That literal is filled via `.arg(printer, plainNumberText(m_page.offset.x), plainNumberText(m_page.offset.y))`. The expression starts on the same line as `note =`, which indents the continuation lines deeply. The `.arg(...)` line probably runs past the column limit, or at least differs from what the formatter produces, so the file is flagged as unformatted. I could hand-tune the wrapping, but it would drift again on the next formatter run. So I take the formatter's own layout: break right after `note =` and put `m_caption +`, the literal and the `.arg` call on their own shallower-indented lines.

This is whitespace only. The literal's text, its `%1`/`%2`/`%3` placeholders, the argument order and the `if` condition all stay the same. Nothing else in the function needs to change. No behavioural test applies. The only useful check is that a formatter run leaves the file untouched and that the generated note string is unchanged.